When a room floods the window with lines, each new announcement cuts short the one a screen reader is still speaking, so nothing is ever finished. Announcements should come at most a few times a second while lines pour in, each carrying everything that arrived meanwhile, so listeners actually hear the conversation.

Today `WindowAnnouncer::announce` queues the text in `m_pending` and schedules `sayPending` with a zero-delay single shot. Texts from one event-loop turn merge into one announcement, but the next turn produces another right away. A busy room therefore yields a steady stream of notifications, and each one interrupts the previous. I'll remember when the last announcement was made and delay the next single shot until a short minimum gap has passed, 250 ms. Meanwhile `m_pending` keeps collecting, so nothing is dropped; it is merged instead. The very first announcement, with no earlier one, still goes out immediately, and a quiet room is not delayed.

The trimming test hears numbered lines one at a time and waits for each announcement. With the gap, every step now waits, so I'll cut the loop from 12 to 10 lines. That is still more than the 8 kept, so trimming is still exercised. The oldest kept announcement becomes line 3 instead of 5. A separate test should probably check that lines arriving within one gap come out as a single announcement.